When the UTF-8 to GBK converter cannot be opened, the CLI only says "this system cannot convert UTF-8 to GBK". It gives no cause, so running out of file descriptors looks the same as a missing converter. The message should name the real reason when it is known.

Today utf8_to_gbk builds an IconvHandle for "GBK//IGNORE" from "UTF-8". If that handle is invalid, it returns a bare failure: ok false, empty text, bad_offset npos. Whatever errno iconv_open left is thrown away, and the caller prints a fixed message. I want GbkConversion to carry that errno so the CLI can append strerror to the message. errno is set to zero before opening, so a stale value cannot leak through. There is a catch in glibc: when it cannot load the converter module because no descriptors are left, it reports EINVAL, not EMFILE. So on EINVAL I probe by calling fopen on /dev/null. If the fopen succeeds, I close it and keep EINVAL. If it fails and sets errno, that errno replaces EINVAL. If errno stays zero, EINVAL stands. That is why <cstdio> is needed.

Outside this function, GbkConversion needs a converter_errno field defaulting to 0. Both CLI error paths should append ": reason" only when the field is nonzero. This probably also needs <cstring> there for strerror. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE and opening files until one fails, then call utf8_to_gbk and expect converter_errno to be EMFILE. Success and bad-byte results should keep converter_errno at 0.